Running a report from the main menu or from a register window today only pops up "Формирование документов в этой версии программы недоступно.", because nothing actually builds documents. The reports should work: ask for the report's parameters when it has any, run its SQL, create a spreadsheet or word-processor document from the template and fill it in. A failure should leave no half-made document open. Also, catalogues saved as "Unicode" by a text editor, which is UTF-16 with a byte-order mark, are currently misread. They should load like the Windows Cyrillic and UTF-8 ones.

At present the header declares a hook, GenerateReportProc, that some other unit is meant to set, plus CurrentReport and CurrentSql for the parameter dialog. RunReport checks the hook. When it is empty, RunReport shows the "not available" message box and returns. No unit ever supplies a generator, so every report command ends in that box. The fix is to put a real generator, GenerateReport, into this unit and have RunReport fall back to it whenever the hook is unset. I keep the hook itself because tests can install a recorder in it instead of driving an office suite. I am not deleting the hook and calling GenerateReport directly.

GenerateReport has several jobs. It clears the parameter values. It presets the parameters that refer to FilterTable with FilterValue. It asks for the rest in the parameter dialog. It opens the SQL on a connection of its own, creates the document from the template and runs the template's "BuildReport" macro. That macro receives the document, the recordset, the parameter pairs and the system pairs. Pairs are "name|!=!|value" strings, so the separator becomes a shared constant. LoadSysParamPairs reads SYS_PARAMETERS into that form. RemoveApostrophes strips quotes from values, but it gives the string back unchanged when stripping would leave it empty, so "''" survives.

I route the parameter dialog through a std::function, ReportParamsDialog, that tests can replace. Its default is ShowReportParamsDialog, which shows the real dialog modally. Otherwise a unit test would block on a modal form.

Error handling is split on purpose. An SQL error propagates to the caller's general error display. An automation failure is different: it shows the application's own message, closes the half-built document without saving, and releases the office application only if nothing else is open in it. That way the user's other documents are never killed.

On decoding, DecodeCatalogueLines currently knows only the UTF-8 byte-order mark, valid UTF-8, and cp1251 as the fallback. A UTF-16 file fails the UTF-8 check and is read as cp1251, which is garbage. I'll check FF FE and FE FF first and decode the rest as UTF-16LE or UTF-16BE. After that comes the UTF-8 byte-order mark, then stateless UTF-8 with cp1251 on error. A file holding only a byte-order mark must yield no entries.

The header comment needs updating too. The folder comment should say the folders are set after login, and the declarations move above the generation section.

The tests should cover several things. UTF-16 catalogues in both byte orders should give the right captions. Other inputs should be read without harm and the catalogue file left byte-for-byte unchanged: broken parameter lines, lone CR line ends and NUL bytes, very long lines, binary junk, and a directory named like the catalogue. RunReport should still reach an installed GenerateReportProc. RemoveApostrophes also needs its edge case checked.